When ortavo prints a file name, raw control bytes in that name reach the terminal. They can move the cursor, clear the screen or fake a line of output. Error summaries also drop the reason behind a failure, such as the destination being a device or a directory. Names should print visibly and harmlessly, and summaries should state the cause when it is known.

Today the info output writes the path straight into the "File:" line. A name holding an escape sequence or a newline is therefore passed to the terminal as is. I want one helper, declared next to PrintError, that turns control characters and non-printable bytes into visible escapes such as \n, \t and \x1b. Callers like FormatInfoText wrap their names in it. I am choosing escaping over stripping the bytes because two distinct names must stay distinguishable and the user must be able to see what is really in the name. The other places that print names, like the batch listing errors and the PrintError text, probably need the same treatment and still need a look.

Session currently keeps only pairs of error number and text. I am adding a cause_ string that holds the reason the control reports. LastError then appends it when it is known. The tests should check that "/dev/full" and a directory destination yield error 6 followed by a separate "is a device" or "is a directory" line. They should also check that a name containing ESC or a newline comes out escaped.